The editor control cannot yet step into an encoded area, edit it, and come back. The Edit and Back buttons on the edit bar do nothing. The favourites popup menu is empty, and "Add to favourites" has no effect. Drops and input-method commits can change text inside encoded values, and they slip past undo grouping.

We want three things. The user can open the encoded area under the caret and return with the edits written back, while the host always reads the full top-level text. Favourites load on start, can be added to, and can be inserted as single undo steps. Every non-keyboard edit path respects encoded areas and locked boxes.

Today EditEncoded is an empty stub whose comment says stepping in "comes with the level stack". start() only carries a comment about loading favourites into mpcFavourites. EditBarClicked handles just the checkbox and the Find button, and MenuChosen knows nothing about favourites. Value() is a const getter that returns txtCode's text directly. That stops being correct once the box can show an inner encoded level instead of the top-level value. Two input-path tests are skipped with "needs the controller's guard", so drops and IME commits currently bypass both encoded protection and undo grouping.

I plan to put the level stack in its own object, EncodedLevels, owned by the controller. It will get the box, the state, the edit bar, the status bar and the message box, plus hooks back into UpdateStates, UnloadPopups, RequestDelayedPass and HighlightPass. That keeps the controller thin, the same way FindReplace and KeystrokeHandler are held. Value() has to fold every open level back in before it reads the text, so it can no longer be const. setValue must reset the levels, dropping any open ones, so that level 1's undo history comes back. The host's own assignment should never land inside a nested level.

Favourites also get their own object, built from the state, a new InputBox (which needs a name prompt) and the message box. That means EditorParts gains an InputBox& member. The Qt wiring then needs a QtInputBox and the test fixture a MemoryInputBox. The menu items are rebuilt from the collection each time, because other controls may add favourites too. InsertFavourite takes the one-based number parsed from the "mnuFav" item name, and the insertion counts as one undo step.

For the guard, AllowUserEdit refuses an edit inside an encoded area or on a locked box, and records the undo step when it allows one. Typed keys keep their existing route. Edited now receives the removed text rather than a count. I expect that lets undo and the levels see exactly what went away, though I still need to check the CodeBoxEvents implementers.

Tests should pin down four things. Value() returns the top-level text while a level is open. setValue discards open levels. Each drop and each IME commit is exactly one undo step. No input path changes an encoded value. I'll remove the skips from the two input-path tests.